When the archiver is installed into a standard prefix, with binaries in bin and support files under lib and share, it still looks for the help file only beside the executable. The Help action then fails to find the guide. It should find the help in the installed data folder and fall back to beside the program otherwise.

At present HelpAction builds the help path as orn::ExecutableDir() plus either "ZUZIZU_rus.Chm" or "ZUZIZU.Chm". The Russian file is picked when the label charset is 204. If the file is missing or cannot be opened, it reports a diagnostic. In an installed layout the guide sits in a data folder, not in bin, so this lookup fails. The language ini lookups in the form code no longer have this flaw, and neither does the zip engine's library search.

I will use the new orn::ProgramDataDir() helper from ProgramFolders.h here, the same one the language ini lookup uses. The rule for what counts as the data folder then lives in one place and is not repeated per caller. ProgramDataDir falls back to ExecutableDir when the build names no data folder or that folder is missing. A build-tree or copied-folder run therefore behaves as before. The diagnostic message needs no change, because it already prints the resolved path. The fallback rule is covered in the ProgramFolders tests, so this call site needs no test of its own.